Forms with no caption, or with a custom-drawn title strip, cannot be moved by the user. Programs need a way to start a window drag from a control's MouseDown, the way dragging the caption works, so the form follows the mouse until the button is released. This has to work with a window manager and also without one, as on offscreen or bare platforms. The mouse moves during the drag belong to the drag and must not reach the form's controls as MouseMove events. Separately, forms with a fixed border style can still be resized by the user, and they should not be.

Today Form can be moved only from code through Move and ApplyGeometry. ApplyGeometry places the widget at the twip position converted to pixels and calls resize with InnerSizePx. Nothing lets a control hand an ongoing mouse press over to a window move. The border style also has no effect on size: SetBorderStyle calls ApplyWindowFlags and nothing else, and ApplyGeometry always resizes freely. So a fixed single, fixed dialog or fixed tool window border can still be dragged to a new size.

For the drag I plan a public StartDrag that first tries QWindow::startSystemMove. Where a window manager supports it, that gives native behaviour, including snapping and constraints. When it returns false, or there is no window handle, I fall back to following the mouse myself. I considered tracking the mouse inside FormWidget's mouse handlers, but the press already started in a child control, so later moves go to that control rather than the form. An application-wide event filter placed on the window objects (isWindowType) sees mouse events before any widget does. If it returns true, neither the form nor its controls get MouseMove, and that is the rule I want. The follower takes the first move as the anchor and stores the form's left and top at that point. After that it converts each global delta from pixels to twips with kTwipsPerPixel and calls Move. On release it removes the filter, gives up ownership from drag_, and calls deleteLater, so it never deletes itself while inside its own eventFilter. The release is swallowed as well, as the system move loop would swallow it.

There are some edge cases. StartDrag returns early if a drag is already running, and calls EnsureLoaded so that a window handle exists. ~Form must reset drag_ before it detaches and deletes the widget, so the filter cannot reach a dead Form. Anchoring on the first move, not the press, keeps the synthetic move that Qt sends to the pressed point from counting as displacement. The Form header needs a forward-declared DragFollower and a unique_ptr member for drag_.

For fixed borders, ApplyGeometry uses setFixedSize on the widget. Other styles clear the limits with a minimum of 0,0 and a maximum of QWIDGETSIZE_MAX, then resize. That way a form switched from a fixed style back to a sizable one is freed again. SetBorderStyle then has to call ApplyGeometry after ApplyWindowFlags so the limits follow the new style at once.

The test runs without a window manager, so the follower path is the one exercised. It starts the drag from the surface's MouseDown and moves the mouse by (+20, -10) pixels after the anchor move. It then expects Left and Top to change by 20*15 and -10*15 twips, with no MouseMove reaching the surface. After release, one more move has to reach the surface again, which shows the drag really ended.